The soft token has a small, careful little-endian reader and writer for its stored records. The reader refuses to read past the end and stays failed once it fails. But they are private to that one file. Meanwhile the command-line tool parses RSA public-key blobs by hand, with fixed offsets and a length constant, and checks bounds separately. I want both places to use the same bounds-checked reading and writing, so the blob parser cannot get its offsets or length checks out of step. Stored-data formats and the accepted blob format must not change.

The soft token file defines its own `ByteWriter` and `ByteReader` in its namespace. The writer appends little-endian integers, raw arrays and 16-bit length-prefixed blobs into a `SecretBytes` buffer. The reader wraps a pointer and length. Each read goes through `Take`, which compares `n` against `len_ - pos_`, so it never overflows, and it sets `ok_` false for good on the first short read. `AtEnd` checks both that reading succeeded and that every byte was used. These work well, but only that file can use them.

The tool's `PublicBlobToKey` does the same job by hand. It checks `blob.size() < kBlobHeaderLen` (20), then the type byte 0x06, then loads the magic at offset 8, the bit length at 12 and the exponent at 16, and takes the modulus from offset 20. The offsets 8, 12 and 16 are bare numbers, kept apart from the size check. So I will move both classes into a shared header under `obkey` and include it from both files. In the soft token file, a couple of using-declarations keep every existing call site the same. Copying the reader into the tool would leave two versions to drift apart, so I rule that out.

For the tool, the reader needs three small additions. `Skip` passes over the version, reserved and algorithm bytes. `Rest` gives the bytes left, and `Here` points at the current position, so the modulus can go straight to `BN_lebin2bn` without a copy. Reading type, then skipping 7, then three `U32`s lands the magic, bits and exponent at the same offsets as before, and the modulus starts where it did. The checks that `modulus_len` is nonzero and that enough bytes remain stay in place. The remaining-bytes check now uses `Rest()`, not arithmetic on the header length. That makes `kBlobHeaderLen` unused, so it goes. `bits / 8` still truncates as it did. Trailing bytes after the modulus were ignored before, and since I do not call `AtEnd` here, they still are.

The hard part is `ByteWriter`'s buffer type. `SecretBytes` probably lives in the soft token's namespace or headers. The shared header has to reach it without dragging soft token code into the tool, and that still needs a look. The comment about not leaving copies of private keys on growth must stay with the writer. I also need to check whether the soft token file still uses `byte_order.h` and `<cstring>` for anything else before I trim includes, and that the build target for the tool can see the new header.

Tests should pin down that stored soft token records still round-trip byte for byte, and that a truncated record is still rejected. For the blob parser, they should cover a valid blob, one shorter than the header, a wrong type byte, a wrong magic, a zero bit length, and a modulus cut short by one byte. All the bad cases must return null without reading out of bounds. New reader tests should check that `Skip` past the end fails and stays failed, and that `Rest` and `Here` track position after reads.